The headless backend's window thread is whichever thread happens to open the first window. Because of that, a thread that calls Create must pump events itself, or other threads' queued calls never run. Two threads opening dialogs at once can also race over which of them owns the windows. The wanted outcome is a window thread that is always there, with dialogs usable from any thread. Dialog::HasWindow should then also be answerable from any thread.

Today Dialog::HasWindow reads peer_, and the header says that is window-thread only. That was tolerable while the thread that made the window was usually the caller. Once the backend runs its own window thread, the thread that calls Create or DoModal is generally not the window thread. Tests, and code such as headless::WaitFor, then need to poll whether a window exists from elsewhere. Reading the unique_ptr from another thread would be a data race. So I mirror it in an atomic<bool> windowOpen_. AdoptWindow stores true with release, ReleaseWindow stores false with release, and HasWindow loads with acquire. peer_ itself stays window-thread only. The answer seen from another thread can lag behind setters or a DestroyWindow still queued, which is why tests wait for !HasWindow rather than asserting it at once. The header comment should say this.

The rule for destroying a Dialog changes as well. There is no longer an "every thread is the window thread while none exists" case, so the comment instead allows destruction off the window thread once the window is gone. Tests should check that HasWindow turns true right after Create on a non-window thread, and that after DestroyWindow it reads false within a timeout.